In normalise_header_names, the vector that holds each header line split on ": " is called `pieces`. That name reads poorly next to the `words` vector built from it. Rename it to match the naming used elsewhere, so the function is easier to read. Behaviour must stay exactly the same.

Inside normalise_header_names, each line that does not start with ": " is split on ": " into a vector named `pieces`. Its first element is split on "-" into `words`, and each word is capitalised and rejoined. The second element is appended only when the split produced exactly two parts. Then kCrLf is added. The name `pieces` is vague, and "parts" describes a name/value split more clearly. A rename is the whole need. It is purely local, so I only touch the declaration and its four uses: the empty check, the first-element access, and the size check and second-element access in the two-element branch.

I am deliberately not changing the logic. Lines with more than one ": " still drop their value, because the size check stays at exactly two. That is a separate question and not part of this cleanup. I don't expect any other code to change. Existing tests that check header capitalisation should pass unchanged. A test covering a normal line, a name-only line and a line with an extra ": " would confirm the output is identical.